The reducer and rejector test suites carry weak or overlapping checks: loud-input "wrap-around" runs that only assert the output is not all 127, plus in-band pass checks. Each file also keeps its own copy of a tone generator. Trim the suites to the tests that pin real behaviour, with one shared tone source.

In the general-reducer tests, LoudNoiseRunsWithWrapAround pushes 20000 samples of a 0/255 square pattern through the reducer at 8000 and 11025 Hz and at levels 1 and 3. Its only assertion is EXPECT_NE against a vector of all 127. That says almost nothing about the 32-bit wrapping update its comment describes. A signed-overflow fault would probably surface only under a sanitizer build, and any output that is not a flat 127 passes. The CW reducer has the same kind of test, LoudInputRunsWithWrapAround, and I am removing both together so the suites stay consistent.

I am deleting the test rather than strengthening it, because a real check of the wrap behaviour belongs at the arithmetic level, not on the whole output stream. The surrounding tests, such as ChangeOfSettingRestartsTheAdaptation, stay as they are. In the sibling files, the local Tone helpers give way to a shared test::ToneBytes from dsp/tone.hpp. The CW reducer file then no longer needs cmath, numbers or random.